The class comment on the demultiplexer of the program-stream container has a line that runs past the project's column limit, and the lines after it are wrapped unevenly. The paragraph should be rewrapped to fit, with its wording unchanged.

The paragraph that opens the demultiplexer's class comment has its first lines wrapped badly. The line ending "whose listener it is. The index entries of the first pack become the track" is clearly longer than the lines around it and probably exceeds the column limit. The lines below it then break at odd places. I will rewrap that whole paragraph so every line fits. Each word and clause stays as it is, because the description is still correct: the first pack's index entries become the track map, and once the index is complete the demultiplexer publishes the tracks, duration, media size and trick-play capability and makes one SampleStream per elementary stream. The paragraph that follows already fits, so I leave it alone.

This touches nothing but the comment. In the parser, index and pack-0 state is moving into a separate header object reached through header_. The comment describes the demultiplexer's behaviour, not where the parser keeps its state, so it does not need new wording. It is still worth checking whether any other comment names parser members that are going away. No test applies beyond a clean build and a formatter or lint pass.